Lists of image file names come out in plain character order, so "tile10.png" lands before "tile2.png" and numbered tiles or frames are processed in the wrong sequence. Names should sort the way people read them: numbers by value, letters without regard to case, and always in the same order even when names differ only by case or leading zeros.

Plain std::string comparison compares character by character, so a digit run is not treated as a number and '1' beats '2' no matter how many digits follow. I want a comparator, Misc::NaturalLess in misc/NaturalOrder.h, that walks both strings, compares runs of digits by value and other characters case-insensitively. I avoid parsing digit runs with strtoul or stoull, because a name like "n100000000000000000000" overflows 64 bits. Instead I skip leading zeros, compare the remaining lengths, then the digits. I also avoid locale collation, whose results depend on the platform.

The hard part is staying a strict weak ordering so std::sort is well defined. Names that are equal by value and case-folded letters still need a fixed tie-break. Among equal numbers, fewer leading zeros come first ("x0" before "x00" before "x000", "img007" before "img08" by value). Among case variants, uppercase comes first ("Apple" before "apple"). A prefix sorts before its extensions ("a" before "a0" and "ab"), and a digit sorts before a letter. The test should sort each expected list starting from its reverse and check that it comes back unchanged. It should also check that no name compares less than itself.